The metrics endpoint can only produce the Prometheus text format, and that format cannot carry native histograms. Our latency distributions therefore reach Prometheus only as classic buckets, which are coarse and fixed. We want the same metrics to also be available in the Prometheus protobuf exposition (length-delimited MetricFamily messages). In that format each histogram should keep its classic buckets and, where the underlying millisecond bins convert exactly, also carry a native exponential histogram. Scrapers that ask for protobuf get the finer resolution. Text output must stay exactly as it is today.

Today the header offers one concrete Writer, TextWriter. It gathers sample lines per family, reuses a ClassicHistogram from one distribution to the next, and emits everything in finish(). render_metrics owns a single TextWriter inside a thread_local RenderState and has no notion of output format. Nothing in the code can express a native histogram, and the text format has no room for one. To offer native histograms I need a second writer that encodes protobuf, plus a way to turn our 1 ms bins into sparse exponential buckets.

I'll add a ProtobufWriter beside TextWriter, implementing the same Writer interface so that LocationWriter and render_with need no changes beyond choosing which writer to use. RenderState holds both writers, and render_metrics gains an overload that takes a MetricsFormat. The existing one-argument call keeps rendering text. Per family, the writer keeps its already-encoded Metric fields as a string, then wraps each family in a varint-length-prefixed message. I also need a content-type constant for the HTTP side; whoever serves the endpoint still needs a look to negotiate the format from Accept. I'm not adding a protobuf library. The message is small and fixed, so hand-encoding the fields from a schema file is simpler.

For the conversion I'll use schema 5 (32 buckets per octave). Each bin counts whole in the bucket holding its lower edge, because bins cannot be split. Bin 0, and any bin whose lower edge is not above 0, goes to the zero bucket. The zero threshold is the lower bound of the bucket holding the first positive edge, so the zero bucket never overlaps a positive bucket. Native counts are integers, so the conversion applies only when every used bin is a whole number in [0, 2^53] and the total stays within 2^53. Otherwise exact is false and only classic buckets are emitted, not rounded ones. A bad start or width falls back to 0 and 1 ms. Key lookup uses frexp plus a precomputed table of octave bounds to avoid log rounding. native_upper_bound needs floor division so negative keys land in the right octave.

Tests should pin native_key at exact powers of two and just above them, and check that native_upper_bound(native_key(x)) >= x, including for negative keys. They should cover the zero bucket and its threshold, merging of adjacent bins that share a key, non-integer and oversized bins producing exact=false, and a round-trip decode of the protobuf output checking both classic and native fields. They should also confirm that text output is unchanged.